Subfile types and map kinds are currently plain uint32_t constants with overlapping numbers: the TYP type is 2 and the TYP kind is also 2, while MMR is type 4 but kind 3. Nothing stops a type from being compared to a kind, or a mask from being passed where a single type belongs. That is an easy mistake in code that handles both. I want types, kinds and sets of each to be distinct so the compiler rejects such mix-ups, with the same numbers as today. This file's map-kind and subfile-type checks in summarise_input and is_tile should follow.

In this file, is_tile compares MapRecord::kind against KIND_CLASSIC and KIND_NT. summarise_input tests file->kind against KIND_NONE to decide whether an input is separate. It checks file->separate.type against TYPE_TRE to treat a lone TRE as a classic tile, and it sorts map records into TYP, MMR and QSI. All of these are bare uint32_t comparisons. Because kinds and types share one integer type, writing map->kind == TYPE_MMR would compile and silently test the wrong number: TYPE_TYP is 2 and KIND_TYP is also 2, but the MMR and QSI numbers differ between the two schemes. That is the hazard I want gone.

The shared header is gaining scoped enums for types and kinds, backed by uint8_t, plus a set template for masks. Other files are moving at the same time. There, copy_map and fill_map_image take a SubfileTypes set instead of a uint32_t mask, and in_mask gives way to contains. I prefer scoped enums over keeping the constants and adding a typedef, because a typedef still converts freely and catches nothing. Every enumerator keeps its old value, so stored data and any tables indexed by number stay consistent. Here the work is mechanical: every KIND_* becomes a MapKind enumerator and TYPE_TRE becomes SubfileType::tre. That only compiles if MapRecord::kind, InputFile::kind and the separate type field are declared with the new types. The struct definitions still need a look to confirm that, and the map.kind assignment for the synthesized tile relies on it too.

Behaviour should not change. The same conditions select separate inputs, TRE-based tiles, TYP entries and ID collection, and map_id still falls back to map_number_from_name when the TRE gives no id. A test should summarise a separate TRE file, a separate TYP file and a container holding classic, NT, TYP, MMR and QSI records, and check that tiles, typs and the family/product ids match the current results.